Saving a picture today encodes the whole file into memory before any byte reaches disk. For a large picture the encoded copy sits in memory alongside the decoded image, so saving can use far more memory than it needs, and it can fail with out-of-memory even when the disk has plenty of room. I want the normal save to stream the encoded bytes straight to disk. The existing guarantees must hold: the old file is never lost, its mode is kept, hard links and read-only files are still handled, and every failure still names its cause.

Right now `CxImage::Save` calls `Encode` into a byte vector and hands that vector to the writer. `FileSaver::Write` then resolves a symlink to its target, stats the file, and refuses a non-regular or read-only file. A file with more than one hard link is written in place. Anything else is written under a temporary name beside the target and renamed over it. If the folder refuses new files, it falls back to writing in place. All of these steps take a finished vector, which is the reason the full encoding is always held in memory.

My plan is to add a second `Write` that takes an encoder callback instead of bytes. I'll pull the target checks out into a shared `Target` step, so both overloads resolve the file and refuse it in exactly the same way. `WriteBeside` will take a filler that writes to the temporary file's descriptor instead of taking a vector. For the streaming case, the filler wraps the descriptor in a file-backed `ByteWriter`, flushes it, and reports its errno. The codecs can keep using `ByteWriter`, seeks included, and TIFF needs a read-back. That is less work than teaching every codec a new sink.

The in-place path is the one exception. The reserve-then-overwrite guarantee depends on having all the bytes before touching the old contents, so `EncodeInPlace` still encodes into memory first. A failed encode has to be told apart from a failed file write. When the encoder returns false, the overload clears `error` so that `Save` keeps the codec's own last error. The filler reports errno 0 when the failure was not the file's. `Save` then only overwrites the last error when `error` is non-empty. Tests should check four things:
- a streamed save produces bytes identical to `Encode`;
- a failing encoder leaves the original file untouched and keeps the codec's message;
- a hard-linked target is updated through every link;
- a full-disk write error on the temporary file leaves the target intact.